During a folder import the progress bar only moves when the window happens to repaint, so it skips values instead of following each file. The bar should advance once for every file imported, with the full count known from the first step, while the window still repaints during the import. The test for this is also unreliable. It samples the bar on a timer, so whether it sees anything depends on how fast the machine is. The test should check the exact sequence of steps the user sees, not a timing-dependent sample.

Right now `ImportWatch` starts a zero-interval `QTimer` that records whether a progress bar exists and its maximum and value. It also counts paint events for the form through an application event filter. The test then only asserts that something was sampled, that a bar was present in every sample, that the maximum was 122, that values never went backwards, and that the last one was above zero. On the production side, `Host::pump` calls `ProgressMessage` only when the `Repainter` is due, and `progress` just stores `done_`. So the bar jumps in coarse steps, and the test was written to tolerate that.

The weakness is that the timer can only fire inside the `processEvents` call the repainter makes at most every 50 ms. How many samples land, if any, depends on machine speed. `ASSERT_FALSE(watch.seen.empty())` can fail on a fast run. A loose monotonic check also can't say whether each file was reported. Once `progress` calls `ProgressMessage(done, 0)` for every file, the bar's behaviour no longer depends on time, and the test can demand the whole sequence.

Instead of sampling, I hook `QProgressBar::valueChanged` as soon as a progress bar in the form's window receives `QEvent::Show`. The bar is found through the same event filter that counts paints, which now returns early for anything outside the form's window. Each change records the bar's maximum alongside the new value. Comparing against a vector of {122, i} for i from 1 to 122 checks two things at once: that every file produced exactly one step in order, and that the total was set before the first step. `valueChanged` only fires on real changes, so a duplicate report of the same count would not show up. I accept that, because a skipped or out-of-order step would still break the equality. `Step` needs a defaulted `operator==` for `EXPECT_EQ` on vectors.

The paint count still needs to be meaningful. An unexposed window may receive no paint events at all, so I wait with `QTest::qWaitForWindowExposed` before triggering the import. That swaps the `QTimer` include for `QTest`. The old comment about needing enough files to span several repaint intervals no longer describes what the test relies on, so it goes. I keep the 120 files so the count stays 122 and the import still does enough work to pump the event loop.

The test should pin down the exact step sequence, that the window painted at least once during the import, and that the progress bar is gone afterwards. The last check is unchanged.